Truncating text to a byte limit without splitting a UTF-8 character goes wrong on invalid input. A stray continuation byte, a lead byte whose character is cut short, or an overlong form makes the cut land earlier than it should, and good characters before it get dropped. Such bytes should each count as one character, so the result is the longest clean prefix.

Today Utf8PrefixLength starts at `limit` and steps backwards over up to three continuation bytes. It then decides from the byte it stops on, using IsContinuationByte and Utf8LeadLength. This is wrong in many cases where the continuation bytes don't belong to a well-formed character. For "ab\xA9" with a limit of 2, the stray 0xA9 walks it back onto "b", so "b" is lost. "a\xE6\x97z" and "a\xC0\x80" lose their lead byte the same way. "a\xC3\xA9\xA9" with a limit of 3 drops the whole "é". Looking backwards can't tell which continuation bytes belong to a real character, because that depends on what comes before them.

So I will scan forward from the start instead. I step by platform::Utf8SequenceLength and stop before any step that would pass `limit`. I rely on it to give 1 for a byte that starts no well-formed sequence, and never 0; I need to check that, or the loop never ends. The scan is linear in `limit` rather than constant, which is fine for these sizes. A limit of 0 still gives 0, and text that fits is still returned whole. I should check whether IsContinuationByte and Utf8LeadLength are still used anywhere else. The tests should cover each of the four cases above, and keep the existing run of 0x80 bytes being cut as plain bytes.